The klmr print command keeps its own hard-coded usage line, separate from the help in the main tool and in the other commands. These texts drift apart. When print's arguments are not understood, it should print the same usage the rest of the tool shows for print, taken from one shared description of the commands.

Right now PrintCommand holds a private kUsage string listing FILE, --pdf OUT.pdf, --areas, --dpi, --copies and --force. When parseOptions returns Parse::Usage, runPrint writes that string to stderr with fputs and returns 2. The same thing happens in info, render and export, and main has its own separate printUsage block. That is how the export line already differs between places: one lists pdf among the extensions, the other splits it onto its own line. The command table is meant to be the single source for help, so print should use it instead of keeping a copy.

I include klmr/CommandTable.h, delete kUsage, and call printCommandUsage("print") in the Usage branch. Exit code 2 stays, and Parse::Failed still returns 1. The "print" name must match the entry in the table exactly. A test should check that a bad argument gives exit 2 and prints the table's print usage on stderr. The other three commands get the same change.